Number fields in the store settings dialog, and in several other dialogs, cap their length in a way that also cuts text the program puts there. A stored value longer than the cap shows shortened and could be saved that way. The cap should only stop the user typing past it, and every dialog should behave the same.

Right now CStoreSettingsDlg calls setMaxLength on m_number (4) and on each edit built from StoreSettingsForm::Numbers(), sized to the digit count of number.highest. QLineEdit's maxLength does not only limit typing. It also truncates text passed to setText or the constructor. So a value from form.GetNumberText that is longer than the cap is probably shown cut short, and the form could read that cut text back. The same pattern appears in the category, label batch, store name, paste PLU, price, sale price, price zone, key template and message text dialogs. I want one shared helper in platform/ui/NumberEdits.h. LimitTyping should block keystrokes past the limit but leave programmatic text alone. It takes the limit as a size, which removes the static_cast<int> at each call. I am not patching each dialog separately because that would spread the same fix many times.

Name fields keep setMaxLength, because truncating those is still wanted. FitToDigits stays as it is. I still need to check how LimitTyping handles paste and text replacement. A test should set an over-long number into one of these edits and check it stays whole, then type into a full edit and check extra characters are refused.